Emoji and other colour glyphs in EMF text play back as blank or wrong. Faces like colour emoji fonts keep their glyphs as coloured bitmap pictures at a few fixed sizes, so the usual path (cached glyph masks, or outlines where masks do not serve) draws nothing useful for them. Outside a path bracket, the player should draw such glyphs as the face's own pictures. Each glyph should use the strike the face has, be scaled to the font's size, and be placed at the glyph's position on the baseline. Text in ordinary faces must render exactly as before.

Today DrawGlyphs walks the layout's runs, sets each run's scaled font on the context, and then does one of two things. Inside a path bracket (FInPath) it calls cairo_show_glyphs so the path stays whole. Otherwise it hands the glyphs to MaskGlyphs and fills whatever comes back as outlines. A colour face such as an emoji font has BGRA bitmap strikes rather than outlines. The mask and outline routes cannot produce its colours, so those glyphs come out blank or as single-colour shapes.

I will check for a colour face per run, before the mask route, and only when not in a path. A path bracket wants geometry, and a bitmap has none, so that case keeps cairo_show_glyphs. When the run's face reports FT_HAS_COLOR, I draw each glyph myself and skip the rest of the loop for that run. Getting at the FT_Face behind a cairo scaled font needs the face locked while I use it. TkxLockedFace does that. It gives me the face, or nothing when the font is not FreeType-backed, and then I just return false and the old path runs.

For each glyph I load it with FT_LOAD_COLOR and keep it only if the slot is a bitmap in BGRA mode. FreeType's BGRA is premultiplied and matches cairo's ARGB32 byte order on little-endian machines, so I can copy the rows into an image surface. The copy goes row by row because the bitmap pitch and the cairo stride differ, and it is bracketed by flush and mark_dirty. The strike's size is y_ppem, which is not the requested size. So I scale by k, the length of the font scale matrix's y column divided by y_ppem, giving output pixels per strike pixel. I reject a face with no active size or a zero y_ppem, since that would divide by zero. I then map the glyph origin to device space, reset the matrix, offset by bitmap_left and minus bitmap_top times k, scale by k, and paint with a GOOD filter inside a saved state. This places the picture upright in device space and ignores any rotation or shear of the text. I accept that for emoji and may need to revisit escapement later. Glyphs that fail to load or are not colour bitmaps are skipped. The function still returns true for the run, so a colour face's plain glyphs in that same run are not drawn by the mask path. That probably needs a look.

Around this, the player header gains the declaration. The file needs ft2build.h, FT_FREETYPE_H and the locked-face header. It also needs cstring for memcpy and cmath for hypot, unless those are already pulled in indirectly, which I should check.

A test should play an EMF record of an emoji in a colour face and check that the area gets non-grey pixels of about the font's size at the baseline position. It should also check that plain text rasterises unchanged, and that the same emoji inside a path bracket still goes through cairo_show_glyphs.